Paint handlers can free the very control being painted, a sibling, or a child. A user's OnPaint or a child's Paint can do that. When it happens, the windowed control's paint path keeps using the control afterwards. It ends the paint through the freed control's handle, paints further children from a stale list, and clears paint-copy state on freed memory. The result is crashes or undefined behaviour. Painting should survive any control in the chain being freed mid-paint. The paint must still be properly ended on the window it began on, and nothing that was freed should be touched again.

Today WMPaint and PaintHandler call BeginPaint on handle_ and later call EndPaint on handle_ again, both on the normal path and in the catch block. Between the two they run PaintWindow, PaintControls and, in the double-buffered case, PaintHandler with a memory DC. All of these end up in user Paint code. If that code frees the control, handle_ is read from freed memory when the paint ends. The DC from BeginPaint is then never released against the right window. So I read the HWND into a local before BeginPaint and end the paint on that local. The window may be destroyed along with the control, but EndPaint on the kept HWND is the correct pairing, and it is the only thing left to do there.

For the control itself I use a TComponentWatch on this. The same kind of watch is used in the combo box key handlers and the timer. After each step that can run handlers, I check self.Component() before going on. In WMPaint I check before the inner PaintHandler, then BitBlt the memory bitmap to the kept DC either way; that needs no control state beyond the local cr that ClientRect gave earlier. In PaintHandler I skip PaintControls once the control is gone.

The child loops are the harder part. PaintControls already copies the range into a vector, so a child freeing itself does not invalidate the iterator. The pointers in the copy can still dangle, though, and the dynamic_cast and visible_ read on a freed sibling would fault. I hand the copied range to a watch over a list of components. For each index I ask for the component, and skip it when it comes back null. PaintControlsBackground and PaintTo iterated controls_ directly, which is worse, because freeing a child mutates the container mid-loop. There I take the watched list before the first Perform. In PaintControlsBackground the list is the range up to the child, found with std::find. PaintTo watches the whole controls_. Then WM_ERASEBKGND can free things without harm. PaintTo also must not clear csPaintCopy on a freed control, and must not send WM_PAINT after an erase handler freed it.

I keep this to watches rather than a global paint lock or deferred freeing. Deferring would change when the user's free takes effect and would touch every free path. The watch pattern is already how the rest of the library handles handler-driven frees, so this stays local and consistent.

The canvas side has to follow. TCanvasBinding's destructor restores the previous handle and unlocks the canvas, but when the owner is freed the canvas is freed with it. The binding gets an optional owner watch and does nothing on destruction once the owner is gone. TGraphicControl::WMPaint, TCustomControl::PaintWindow and the combo box draw-item code pass their watch. In the same spirit, label and image code move Invalidate before the resize that can run OnResize, since a resize handler can also free the control.

Tests should pin down several cases, each one for the double-buffered path and for the plain path: a graphic child's Paint that frees itself, one that frees a later sibling, and one that frees the parent. Painting must finish without touching freed memory, and later siblings must be skipped or still painted as appropriate. The window's paint must be ended, which would show up as no repeated WM_PAINT storm. PaintTo needs the same checks, with an erase handler that frees the control. The exception path also needs a test: a throwing Paint after the control was freed must still end the paint and rethrow.